When a user stops a text extraction run partway, the command can end with an empty body and then re-parse the whole document just to explain why nothing came out. A stopped run should end promptly and say plainly that it stopped. It should not do more work or report a misleading status.

In runText, once the body is cut out of the text and found empty, the code assumes only a reader's header was produced. If no doc is already at hand, it dispatches a full "document_parse" with include_raw to find out why. If the run was stopped, though, the empty text just means the stop came early. That second parse wastes time after the user asked to stop, and it may report a parse status that has nothing to do with the real cause. The PDF extraction route is also being made to return a kStopped failure instead of falling back to reading pages as pictures, so an empty result here can plausibly come from a stop.

I check platform::StopRequested() at the top of the empty branch, write "text: stopped" to stderr and return 1. That is before the doc check, so no parse is dispatched. Checking earlier, before the extraction itself, would not cover a stop that arrives mid-extraction. A test should pin down that a stop leading to empty text gives exit code 1 with that message and no document_parse call. It should also confirm that a non-stopped empty result still takes the parse path.